The race shim's vanish fault needs the test to say in advance which call the program will make on a listed file: a stat (`listed`) or an open (`open`). That ties each test to an implementation detail. If the program switches from an existence check to opening the file directly, or the other way round, the fault silently never fires and the race goes untested. I want a single vanish fault, set only by `ZEK_SHIM_VANISH=PATH`. It should remove the file at the next look after the directory search has delivered it and examined it, whatever form that look takes.

Today the shim reads `ZEK_SHIM_VANISH_AT` and sets `vanish_at_open` from it. Every hook passes a flag into `vanish`: the stat hooks (`fstatat`, `stat`) pass 0 and the open hooks (`open`, `open64`, `openat`) pass 1. `vanish` returns early when that flag differs from the configured mode. In the stat mode it also waits for `vanish_listed` to reach 2. Readdir's delivery of the name moves it to 1, and the search's own look moves it to 2. In the open mode there is no wait, so the file is unlinked just before the first open of that path, whether or not it was ever listed.

The trouble is that the two modes ask the test author to predict the program's syscall. A test written for `listed` does nothing if the program's follow-up is an `openat` rather than an `fstatat`. A test written for `open` fires on any open of the path, including one unrelated to the directory search. What the tests actually want to model is one thing: another program deletes the file in the window between the search seeing it and the program acting on it.

So I am dropping the mode and the flag. `vanish` takes just the path. Every hook, stat or open, feeds the same state machine through `vanish_listed`. The first look after delivery counts as the search's own and only advances the counter to 2. Any later look at the path triggers the unlink, whether it is a stat or an open. I considered keeping `VANISH_AT` and adding an `any` value, but that keeps the guessing game for the existing values and adds a third case to test. One behaviour defined by the listing order is simpler and matches the documented intent.

There are edge cases. An open that happens while `vanish_listed` is still 0 now does nothing and leaves the counter alone. The old open mode would have fired there, so a test that relied on vanishing a file that is never listed stops working. That is deliberate, but such tests need a look. If the search's own look is itself an open rather than a stat, it now correctly counts as the search's look and not as the trigger. `openat` calls `full_path` for both `vanish` and `race_create`, so the vanish check still sees the resolved full path, just as `fstatat` does. The fault still fires only once, as the header promises, and the part of `vanish` after the early return is presumably unchanged.

Elsewhere, the header comment has to describe the single form. Any test script that sets `ZEK_SHIM_VANISH_AT` should probably stop setting it. A leftover setting is harmless, because nothing reads it any more, but it misleads readers. I still need to check that readdir is the only place that moves `vanish_listed` from 0 to 1.

Tests should pin down a few things. A file vanishes when the program's second look after listing is a stat. It also vanishes when that second look is an open. The search's own first look, of either kind, never triggers the unlink. A path that is opened without ever being listed is left alone. Each case should check that the marker file gets exactly one line, or none, as expected.